The struct that describes each entry in the main dialog's control table is called ControlSpec, but each entry is really a layout row: an identifier, a control kind, and an x, y, width and height in dialog units. "Spec" sounds like a behavioural contract, and readers of the dialog code and its tests get the wrong idea of what the table holds. I want the type and the loops over it to be named for what they describe, a row of the dialog's layout. Nothing the dialog does or shows should change.

Today MainDialogControls() yields a sequence of ControlSpec values, and every consumer iterates it with a loop variable named spec. The dialog constructor walks the table to find each widget through controls_.Find and connect push buttons to MainDialogProc and radio buttons to ApplyModeLabels. The tests walk the same table for several checks. One confirms that every name and number box starts empty. One checks that identifiers are unique, that each widget's geometry equals units.Rect(x, y, w, h), and that each kind maps to the expected Qt class. The number-box case also checks right alignment. One rebuilds the focus chain starting from control::kResponseFile. Every use reads only id, kind and the four geometry fields, so the data is plainly a layout table.

The problem is only the name. ControlSpec suggests a description of behaviour, which is misleading for a plain table of placements. I'm renaming the type to ControlLayout and each loop variable from spec to row, so a line like units.Rect(row.x, row.y, row.w, row.h) reads as what it is.

I could keep ControlSpec as a using-alias to ease the move. Then both names would live on in the code and the confusion would stay. The number of call sites looks small, so a clean rename is better. The field names (id, kind, x, y, w, h) already fit a layout row, so I leave them alone.

Behaviour must stay exactly the same. The kUnaddressed skip stays in both the geometry test and the tab-order walk, so unaddressed rows such as labels are still ignored. The constructor still copies row.id into a local before capturing it in the lambda. The static_casts stay as they are, and so does the comment about radio clicks reporting even when the button is already checked. The header that declares the struct and MainDialogControls() has to change along with the constructor and these tests. Anything else that names ControlSpec, such as the control-creation code or other helpers, still needs a search so nothing is left behind. Because this is a type rename, a missed spot shows up as a compile error rather than a silent change.

No new tests are needed. The existing tests are what pin this down: boxes start empty, identifiers are unique, each control has its kind, geometry and right alignment, and tab order follows creation order. They should pass as before once their loops use the new type. If one fails, the rename has touched more than a name.